The scheduler picks the pruning search's traversal order separately for each block, using the cheapest of three random-probe estimates for that block alone. Those estimates are noisy, so the chosen order jumps between blocks on random variation rather than on real cost differences, and a bad pick can be expensive. The order should instead be chosen from evidence gathered over all blocks priced so far, so it settles on what is really cheaper. The function should still return the current block's estimated test count for the order it selects.

Right now cheaperPruningOrder sets each of DivisorFirst, QuotientFirst and LeftFirst in turn and calls estimateTests with kPruningProbes probes and the same seed. It keeps whichever order gives the lowest estimate for this block, with DivisorFirst winning ties, and returns that estimate. Each estimate is unbiased but comes from random paths, and paths vary widely from block to block. Taking a minimum over single noisy samples picks whichever order got lucky, so the order changes between blocks for no good reason.

I plan to keep a running sum of each order's estimates in the Scheduler, as a small array indexed the same way as a fixed array of the three orders. After adding this block's estimate to each order's sum, I choose the order with the smallest total. Sums of unbiased estimates vary less relative to their size, so the choice settles over time. I prefer this to adding more probes per block, which costs estimation time on every block. Ties still go to the first order, DivisorFirst, because only a strictly smaller sum replaces it. On the first block the sums equal the block's own estimates, so the behaviour there is unchanged. The return value stays this block's estimate in the chosen order, not the running sum. That matters because the caller probably uses it as a per-block cost.

The sums live on the Scheduler and are never reset here. If one Scheduler prices blocks of different lengths, it may need a reset where the table is rebuilt, and I want to check that. A test should feed blocks whose per-block minimum differs from the cumulative minimum. It should confirm that the cumulative winner is chosen and that the returned value is this block's estimate for that order.